Importing a large password export is slower than it needs to be. For every entry, the importer works out from scratch which card template to use, which field goes in which slot and which fields spill into the notes. Yet entries in an export usually come one after another with exactly the same field names, so that decision is repeated for nothing. The import should skip the repeated work when an entry's fields match the previous entry's by name. The result must be unchanged: every card gets its own entry's values, including the lines written to its notes.

Today `WalletImporter::Add` calls `Place(entry)` for each entry and gets back a fresh `Placement`. That holds the template, the source field index for each of the card's slots, and the note lines as finished strings. `Place` and `FitBuiltIn` build those strings with `NoteLine` from the entry's own field values. So a `Placement` mixes a decision that depends only on the field names with text that depends on the values. That mix is what stops it from being reused across entries: a cached copy would put the first entry's values into every later card's notes.

My plan is to make the placement depend on names alone. `Placement::notes` becomes a list of field indices (`QList<int>`) instead of a `QStringList`, and `Place` and `FitBuiltIn` append `int(i)` where they now append `NoteLine(...)`. `Add` then walks those indices and calls `NoteLine(entry.fields.at(field))` on the current entry. It adds a newline before each line whenever the notes already have text, which matches joining with newlines after the entry's own notes.

On top of that I add `PlacementFor`. It keeps the last placement in a `std::optional<Placement>`, with the list of field names it was computed for. It recomputes only when there is no stored placement or the current entry's names differ in count or at any position. It returns a reference to the stored placement. That reference is used only inside the one `Add` call, before the next entry replaces it. I prefer a single remembered placement over a hash of every name list seen so far. Exports tend to run the same layout in a row, so one slot catches the common case without hashing name lists or holding memory for every layout. If the same layout comes back after a different one, it is computed again, and that is fine.

Edge cases: the comparison is by position, so the same names in another order get a new placement, which is right because slot indices are positional. Duplicate names are harmless since everything is index-based. An entry with no fields matches an earlier empty list. The summary counts (`valuesToNotes`, `placedElsewhere`) are still updated per entry in `Add`, so they stay per entry. The header needs `<optional>`, the new members and the declaration. A test should import several consecutive entries with identical field names but different values, with more fields than the slots hold. It should check that each card's slots and notes carry that entry's own values. An entry with a different layout placed between them should still get its own template.